The command-line tool speaks English only, while the Kelvra window is in Japanese, so operators get two different languages from one product. The help text and the "no command", "unknown option" and "unknown command" errors are fixed English strings. The tool should use Japanese by default, the same as the window. A user should be able to pick English or Japanese with `--lang ja|en` or the `KELVRA_LANG` environment variable. With neither set, the tool follows the locale: Japanese for a Japanese or C locale, English for any other. The option must work before any command, including `print`.

Today `kUsage` is one English char array. The `print` line is spliced into the middle of that literal with `#ifdef KELVRA_CLI_PRINT`. `main` checks `argv[1]` for "print" before any `QCoreApplication` exists, because that command builds its own GUI application on the offscreen platform. After that, `main` reads `arguments.value(1)` as the command, and the three error messages are `QStringLiteral` English. Nothing in this file can be translated, and nothing knows about a language choice.

The GUI side and the other command files are moving to Japanese source strings, the command files under a shared "CliText" translation context, with English supplied by a catalog. So this file follows the same pattern. The usage text and the errors become Japanese source strings, marked for translation and looked up through `CliText::tr`. The `#ifdef` inside a single literal causes a problem here. A build with print and a build without it would produce two different source strings, and only one of them could match the catalog. I split the text into three marked pieces instead: the main usage, the print line and the closing lines. A small function joins them at runtime and adds the print piece only when `KELVRA_CLI_PRINT` is defined. That keeps every catalog entry the same in every build. The closing piece also documents `--lang`, `KELVRA_LANG` and the locale fallback, because users have to find the option somewhere.

Argument handling is where mistakes are easy. With `--lang en print ...` the command is no longer `argv[1]`, so the early check would send print into the Core-only path. I need a scan of the raw argv that skips `--lang` together with the value after it, skips the `--lang=` form, and returns the first remaining argument, or an empty string if none is left. If `--lang` is the last argument, the skip runs past the end, the loop stops and the scan returns empty. That is harmless, and the language check itself will then refuse the missing value. After the application is created, `useChosenLanguage` has to install the translator. It also has to take the option out of the argument list, so `arguments` can no longer be const. When it refuses the value, `main` returns `kExitUsage`. The print path creates its own `QApplication` and needs the same call before it parses its options, which the print file takes care of.

Printing changes too. `fputs` of a Japanese QString's UTF-8 bytes would show as garbage on a cp932 console. Both help output and error-path usage should therefore go through `toLocal8Bit()`. I assume `printError` already handles its own encoding, but that is worth a look.

The other places that need work are the per-command help tables, which are being converted in their own files, and the translation catalog. The catalog needs English entries for every new source string, including the three usage pieces exactly as split. Otherwise `--lang en` silently falls back to Japanese.

Tests should pin down these cases:
- `--help` with `--lang en` and with `KELVRA_LANG=en` gives English text; Japanese is the default under a C locale.
- The print usage line appears only in builds that have print.
- `--lang en print IN.vn2 --pdf OUT.pdf` reaches the print command, and so does the `--lang=en` form.
- `--lang xx` exits with the usage code.
- An unknown command or option still exits with the usage code and writes the usage text to stderr.
- No command at all still reports the missing-command error.